Message-table entries are called up with bare numbers like 190 in GoWeb and throughout the catalogue code. A reader cannot tell which message is meant. A mistyped number also silently shows the wrong text. Each call should name its message, so the code reads plainly and stays easy to check.

GoWeb opens the web address through ShellOpenFile. On a nonzero result it calls gErr->MsgShow(190, ui::kExclamation, result, address). The 190 says nothing about the message it picks, and the same pattern repeats across the catalogue: 132 and 101 in the wizards, 104 in DeleteVolume, 123 and 125 in the editors, and more. I want one shared header of named message numbers. Each call site includes it and passes a name such as kMsgShellOpenFailed. A comment at each call would not stop a wrong number, and a local constant per file would scatter the mapping again.

The values must stay exactly as they are, since they index the message table. This is a pure renaming with no change in behaviour: arguments, button flags and the try/catch around the call stay the same. Every file that uses a literal needs the include and its numbers replaced, including MsgLoad and InfoStatus callers. A test could assert that each named constant equals its old number, 190 for the shell-open failure, so a later edit to the table mapping is caught.